fade_screen is slow. Every frame it walks the whole screen, and for each pixel it loops over four channels, each with its own multiply, shift, add and clamp. Fades run across many frames, so this per-pixel cost shows up. I want the fade to run noticeably faster while producing exactly the same pixels as today, including the saturation at 255, for any colour and level.

Today the function computes k = 255 - level_of(a). For each channel of each pixel it takes channel × k >> 8, adds the matching channel of colour, and clamps the result at 255. The work is independent per byte, so it maps well onto 16-bit SIMD lanes. The plan is to widen four pixels into two registers of 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, multiply by a broadcast k, shift right by 8, add the colour, and narrow back with _mm_packus_epi16. The pack's unsigned saturation gives the clamp for free. The multiply can overflow signed 16 bits, since 255 × 255 is 65025, but _mm_mullo_epi16 keeps the low 16 bits and _mm_srli_epi16 is a logical shift, so the result matches the unsigned scalar value. After the add, each lane holds at most 254 + 255, which fits. Widening the broadcast colour once gives two pixels' worth of channels, which matches the two pixels in each half. Doing the work at 32-bit width would halve the throughput for no gain.

The loop now steps four pixels at a time with unaligned loads and stores and no scalar tail. I still need to confirm that SCREEN_WIDTH is a multiple of 4. The test should fill the buffer with pseudo-random pixels, fade with a colour whose channels differ, and compare every pixel bit for bit against the old scalar formula. That covers both saturating and non-saturating channels, as well as lane ordering.